Replacing a range of a file works on both POSIX and Windows, but each platform carries its own copy of the work around the write. Both check the content against the hash the caller saw and check the range. Both build the new content, keep the backup and pass the test stages. After the rename, both flush the folder and record the outcome. The two copies can drift apart, and a fix made to one is easily missed in the other. The shared steps should behave identically on every platform, with only the truly platform-specific parts left separate.

Of these steps, the shared detail code today exposes only `splice`, which rejects a range with begin after end or end past the content. Otherwise it builds the new string from the head, the insert and the tail. Everything around it probably lives in each platform file: the comparison with the expected hash, mapping a bad range to `FileCause::BadRange` and a changed file to `FileCause::Changed`, and the `atStage` calls. After the rename there is the folder flush and the record that the file was replaced despite a later failure. The header comment I am writing spells out the order: check, build, stage Locked, keep the .bak, stage BackupKept.

I will make `splice` file-local and add two shared functions in its place. `prepareReplacement` runs the checks, builds the replacement, and passes Locked. It then calls a `keepBackup` callback, returns that result unchanged if it is not ok, and passes BackupKept. I use a `std::function` callback for the backup because that step needs platform handles and paths, and the header then only adds `<functional>`. Splitting the work at "before the write" and "after the rename" keeps the write and the rename themselves platform-specific.

`replacedBy` builds its result with the hash of the replacement and the replaced flag set to true. It passes Replaced, then calls `flushFolder` if non-null, then passes FolderFlushed. It stops at the first error, which it records as cause and systemError without clearing the replaced flag. A null `flushFolder` is for Windows, where the rename is journaled. The POSIX side probably passes its directory fsync, which moves to a shared handle helper along with the lock and identity checks.

Both platform `spliceFile` implementations still need rewiring, and I need to check that the order of stages is unchanged. Tests should pin down several cases: a hash mismatch gives Changed before any stage runs; begin greater than end or end beyond the size gives BadRange; a failing backup skips BackupKept; and an injected error at Replaced or FolderFlushed still reports the file as replaced, with the new hash and the error.